The demo driver can only exercise the interactive uninstall. It clicks "Yes, Remove Vantrel", answers the remaining-projects question, closes the completion box, and treats a missing completion box as failure. A silent uninstall (/quiet) should show no window at all, and today there is no way to check that. The driver needs an opt-in mode for such a run. In that mode it must not click anything. It reports any uninstaller window that appears and ends with a distinct exit code, so scripts can tell "a window showed up" apart from the existing outcomes.

Today the window loop finds uninstaller windows it has not yet seen in `handled` and acts on each one. If the window has the `YesRemoveButton` it treats it as the confirmation dialog and clicks, and other windows get the projects answer or are taken as the completion box. Afterwards the loop prints "no completion box" if `completed` is still false, and the exit code is 0 or 3 depending on `completed`. For a /quiet run that logic is backwards. No completion box is the success case, and any window at all is the failure, so I need a separate mode rather than reinterpreting the existing results.

I'll add a `noWindow` setting, set by a flag with no argument in `main`. The flag also goes into the usage text and the header comment. Inside the loop, this mode takes priority over the button checks. The driver prints the window text through `OneLine (BoxText (window))` and inserts the window into `handled`, so it is reported once and never clicked. Leaving the window untouched is deliberate. Clicking could make a broken quiet run look like a success, and the report is the point. I reuse `handled` as the count of windows seen instead of adding a counter. After the loop, this mode prints either "no window appeared" or the number of windows, and skips the "no completion box" message, which makes no sense here.

For the exit code I pick 5, because 2 is usage and 3 is no completion box. The existing process wait and `--wait-gone` handling after the result is computed stay as they are. I still need to check whether that later code can overwrite `result` (4, probably, for a process problem) and whether that order is right in this mode. A test should run the quiet command and expect exit 0 with "no window appeared", then run the interactive command with this flag and expect exit 5 with each window's text printed once.